Today, if the log writer's connection to the database fails once, for example a connect that times out on a busy or starved machine, the row it was writing goes straight to stderr. So do the rows after it, until the writer's pause is over. A single slow connect should not cost log rows. Rows that meet the server away should wait for it and be stored once it answers again. A row should be given up to stderr only when the server stays away through repeated attempts, or when the program ends. The wait must stay bounded in count and memory, and draining the logs must also wait for these rows.

Right now the writer thread takes each batch from FFila and calls Gravar on each row. Gravar works out the destination. If there is no connection, the destination is the same, and FPausa has not expired, it sends the row to stderr at once. Otherwise it tries the kept connection, reopening it once if it dropped. When a fresh connection fails, it sets a pause of kPausaMs, records FUltimoErro and writes the row to stderr. So one failed connect loses the row that hit it, and every row that arrives during the next few seconds. On a loaded machine where a single connect times out, that is a real loss of log data. Esvaziar also returns true as soon as the queue is empty and the writer is idle, whatever happened to the rows.

I want rows that meet an absent server to be kept, in order, on the writer side, and retried when the pause ends. I'll split Gravar. Inserir does one insert on the kept connection and reports the outcome: Gravada, Recusada (no factory installed, or the server rejected it even on a reopened connection), or SemServidor (a fresh connection failed). Escrever then runs a held deque of rows. New batch rows go to the back, and the loop writes from the front until the deque empties or the pause blocks it. A Recusada row goes to stderr with its error. SemServidor starts the pause. It also pulls in whatever has queued in FFila meanwhile, since those rows waited through that same connect, and bumps a per-row failure count. Rows whose count reaches two are released to stderr. Older rows always have at least as many failures as newer ones, so the rows to release are the ones at the front.

A simpler option would be to keep Gravar as it is and just retry a failed row once. But that still blocks on one timeout per row, and it ignores the pause that stops a dead server costing a timeout per row. Holding the rows and counting failed connections keeps the pause behaviour and removes the single-failure loss.

The held rows need bounds: at most 2000 rows and 16 MiB, estimated from the string sizes. Past those limits the oldest rows go to stderr, but at least one row is always kept. When the program is closing and the pause is active, everything held goes to stderr rather than waiting. The pause end has to become a steady_clock time_point instead of a QDeadlineTimer, because the writer loop must sleep until then. With rows held, Executar uses wait_until(FFimPausa) instead of an unbounded wait, and it exits only when both the queue and the held rows are empty. The held deque belongs to the writer thread. So after each pass I copy its size into FNumRetidas under FLock, and both Esvaziar and the notify on FVazio require it to be zero. Changing destination still bypasses the pause, because Pausado checks that the destination matches FDestino.

One subtlety: if the factory is missing, the row is refused and goes to stderr with an empty error, as it does now. A dropped kept connection whose reopen then fails counts as SemServidor, because the second attempt is a fresh connection.

The test should install a factory whose first N connects throw. With one failure, two rows should both be stored, in order, after the pause. With two failures, reached through a new destination so the first try is immediate, the row should end up on stderr, not in the table. Both cases should check that the factory really was asked again, and that a later row is stored normally. EsvaziarLogs must wait out the pause for this to hold.